Numbers typed into the wall dialog should be read the way people write them. Today a width typed as "5 000", or with a no-break space as Windows often inserts, is probably refused or misread. A text that is not wholly a number, such as "5 000 mm", "0x10", "NaN" or an empty field, may be partly taken instead of refused. Blanks and no-break spaces between digits should group them. Anything else should be refused with the field's usual range message. An empty inner temperature difference should still mean 0, and the room and opening dialogs should behave the same way.

The wall dialog checks each number field on OK against its range and shows "… = <text> je mimo rozsah … !!" when the value falls outside it. I suspect the conversion behind those checks reads only a leading numeric prefix. That would turn "5 000" into 5 or refuse it, accept "5 000 mm" as 5, and perhaps let "0x10" or "NaN" through as something odd. I still need to check the exact helper the dialogs share. The room and opening dialogs get matching expectations, so the fix probably belongs in one common reading routine rather than in each dialog.

I want one rule for every field. Blanks and no-break spaces around and between digits are dropped, and the whole remaining text must then be a number in the locale's form. Otherwise the field is refused with the range message that is already used, showing the raw text the user typed. I prefer that to adding a separate "not a number" message: the existing wording already names the field and its range, and the tests pin that exact text, so "Šířka stěny [mm] = 5 000 mm je mimo rozsah 1 až 500000 !!" is the expected form. The room test also uses the narrow no-break space, so the grouping rule should cover that character too.

The edge cases need care. Stray blanks, as in " 1 0 ", must read as 10. An empty text counts as not a number for width, height, U and the outer difference. The inner difference is the exception: an empty inner field must be taken as 0, because an inner wall opens with its difference as Ti − Te and that can be 0. The outer difference stays strict, so the test has to click IDC_WALL_OUTER before typing into that field. "NaN" and "0x10" must be refused rather than parsed.

The wall test should cover the taken and the refused texts in one table. For taken input, OK returns IDOK, no box appears, and length, height and temperatureDifference hold exactly the expected values: 5000 or 4000, 2700 or 2600, and 10, 0 or 5. For refused input, the dialog does not close with OK, exactly one box appears with the expected message, and the stored length stays 4000. The model is reset before each case so the cases cannot leak into each other.